If a level ends while the flask's opening fill is still running, the flask does not stay empty. The rise keeps going after the drain, and the fill-done step can add bubbles and the drain afterwards. Ending the level should leave the flask dry, stopped and without particles.

Today start() resets the filler to 0 and runs an untagged ProgressTo up to the current percent. It also runs its own tagged kStartActionTag sequence on the flask, which probably does the drain and bubbles when the fill is done. playEmptyAnimation() only stops the filler's kEmptyActionTag action before it starts the drain. So the rise and the drain run at the same time on the filler. Whichever writes last wins, and the rise can leave the filler partly full. The flask's start sequence also still finishes later and brings back particles and running state.

I'll tag the rise with kStartActionTag so it can be found later. In start() I'll stop any earlier rise or drain on the filler before the new rise begins. In playEmptyAnimation() I'll stop both the flask's start action and the filler's start action before the drain. Reusing the existing tag avoids adding a new one. The test should start a full flask, end it mid-fill, play on past the fill time, and check four things: percentage 0, isStopped, available unchanged, and no surface or bubbles.